Several sources and the public header do not match the project's formatting style. Some lines run past the column limit, and some functions keep their whole body on one line. Bring these files in line with the style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

Today this file has lines that are too long. The return in optionsSupported runs past the limit, and so does the signature of cgltf_parse. cgltf_free is written as a one-line body. Other files share the same drift: storageOf, fail and addChecked are one-liners, and the declarations of cgltf_find_accessor and the unpack functions are over-long. The fix is whitespace only. Long expressions and parameter lists wrap, with continuation lines aligned under the first operand or under the opening parenthesis. Short function bodies move onto their own lines. In the header, the trailing comments on cgltf_options get aligned.

I want the formatter itself to produce this rather than hand edits, so the result stays reproducible. The header's declarations should wrap the same way as their definitions. No tokens change, so no new test is needed. The existing tests should still pass, and a formatter check on these files should now report nothing.